With the overseas auto-switch off, the engine always treats the domestic market as current. A user who picks the overseas market in the market combo during the day gets no quotes polled for overseas holdings. When the auto-switch is off, the market the user chose should be the current market at any hour.

Today CurrentMarketFor takes only the hour and the auto-switch flag. It returns overseas (2) only when the switch is on and the hour is 22, 23 or below 7. In every other case it returns domestic (1). So with the switch off, a user's choice of overseas in the combo never reaches the clock. The combo's switch has probably already logged in the overseas agent and logged out the domestic ones, so the quote worker polls nothing. The fix is to pass the chosen trading market into the function. With the switch on, the hour still decides and the choice is ignored. With it off, the function returns 2 only when the chosen market is overseas and 1 for anything else, including 0 or stray values.

In OnTradingTick I read m_option.trading_market under m_viewLock, because the combo writes it under that lock. The header comment needs updating. Tests should cover the chosen market by day and by night with the switch off, the hour winning with it on, and out-of-range choices falling back to 1.